When a scan is stopped while a worker is reading a file on a volume that no longer answers, such as a hung network share, the stop never completes. The scan does not end, and its page cannot be closed without the window blocking on that read. A stop should end the scan within a short bound and keep what it found. Files still held by a stuck read should count as not read, and their folders should be named. The page should close, and a new Start should work.

At present, Clear stops every scan and then simply clears Scans. WM_CLOSE_SCAN_TAB erases the closed scan from the vector. Either path destroys the TScanResult on the GUI thread. Its pools join their workers, so a worker blocked in a read of an unresponsive volume blocks the whole window, and shutdown hangs too. The status handler also calls OnScanEnded for every report. Once there is a let-go report (srLetGo), that call would announce the end twice, because the pool's own end follows it.

Waiting longer would not help, and killing threads is not an option. So a stop that has not finished after kLetGoAfterMs lets go the workers that are still reading. Freeing a scan goes through FreeScan, which drops the page at once on the GUI thread. If workers were let go, it deletes the rest on a detached thread once they end.

In Clear, I call Stop on every scan first. Then I give each scan EndWorkers against one shared deadline, so the total wait stays bounded rather than growing with the number of scans. After that I swap the vector out and hand each scan to FreeScan. On tab close I move the unique_ptr out before erasing it and free it the same way.

The dispatcher skips OnScanEnded for srLetGo but still applies the status.

The test uses a FUSE volume that holds its reads. It should pin down that the stop ends the scan within the bound, the file counts as not read, its folder is named, the page closes, Start works again, and nothing more shows once the volume answers.